Listing a table or walking its records asks for the display text of every field of every record. Today only string fields are read directly from the stored row. Every other field is first built into a full value and then formatted, which makes large listings and walks slower than they need to be. Reading text from a row should be cheap for every field type. It must still give exactly the same text as formatting the field's value would.

Right now RawRows::text has one fast path: a Text cell in a String field. For that case it decodes the bytes as UTF-8. Everything else goes through value(row, column, field), which builds a QVariant, and then through displayText. That is an allocation and a type dispatch per cell, repeated for every field of every record in a walk. The cell already knows its own kind: Null, Integer, Real or Text. Paired with the field type, that is enough to produce the text directly. A Null cell gives an empty string. An Integer cell gives QString::number, except that a Boolean field must read "True" or "False". A Real cell goes through sys::formatFloat. A Text cell in a Date or Time field is parsed with parseIsoDate or parseIsoTime and then formatted, and any other Text cell is decoded as UTF-8.

The risk is that the direct path drifts from displayText. To lower it, I'll pull the True/False choice into a small shared helper that both places call. The other branches reuse the same sys formatters that displayText uses. Whether every other field type really matches by taking the plain cell route, such as an integer printed without locale grouping, still needs checking against displayText and value(). A test should set Boolean, Date and Time fields on some records and leave them null on others. It should then walk the table and compare each text with displayText of that field's value, skipping blob fields.